The speed probes' lead memory is described as "about ten seconds", but it is counted in quarter-dot steps, so it lasts ten seconds only at 20 WPM. State it as a fixed number of dots, so the described behaviour matches at every speed.

Right now kLeadMemorySteps is written as 10.0 * 4.0 * 20.0 / 1.2, about 667 steps. The comment reads this as ten seconds, but the steps are quarter dots, as kStepReach's comment says. So the memory is really a count of dots, and the seconds figure holds only at 20 WPM, where a dot is 60 ms. At other speeds the wall-clock span changes while the dot count stays the same. That formula hides this and suggests a time constant that does not exist.

I could keep the seconds form and scale it by the current speed. But the probes compare likelihoods per step, so a memory counted in dots is probably what they need. I am stating it directly as 4.0 * 170.0, rounding 166.7 dots up to 170, which gives 680 steps. That is a slight lengthening. kLeadToMove stays at 8.0. A test should check that a probe needing that lead still moves the speed within about the same number of dots at slow and fast WPM.